Several rule tables in the source, including the e-mail name and call tables, are laid out by hand in a way the project's code formatter does not produce. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up layout noise and any format check flags the files. I want these sources brought in line with the formatter's output, with no change to which rules exist, their order or their strings, so the tree stays formatter-clean and future diffs show only real changes.

Today kEmailNames lists one matcher per line: starts, ends, has, is and the and_also combinations, each wrapped by hand. kEmailCalls breaks right after the opening parenthesis of words<CallWord> and indents each has(...) group on its own line. The formatter, at its configured column limit of about 120, packs short arguments two to a line in kEmailNames. In kEmailCalls it aligns the continuation arguments under the first one after the parenthesis, which joins the last two groups onto one line. Because the current layout is not a fixed point of the formatter, any run of the tool rewrites these blocks.

I could protect the hand layout with formatter-off markers. That would leave exceptions scattered across every rule file, and the job, database and project files have the same kind of drift, so I would rather accept the formatter's layout everywhere. That also means reformatting the other tables in those files, a test table, and a few switch cases in the project code that the formatter now splits onto separate lines.

The main risk is an accidental change in meaning while moving text around. The table literals must keep every string, every and_also pairing and the argument order exactly as they are, since the first matching rule probably decides the result in some tables. No behaviour is meant to change. The existing rule tests should pass untouched, and running the formatter in check mode over these files should then report no differences.